Rasterizing a full terminal of coloured text every frame is now a hot path, and it is about to gain italic text. Text laid out for an earlier frame on the same raster target may be reused, and nothing currently proves that this reuse is invisible. A target that has already drawn some text must produce exactly the pixels a fresh target would. That must hold when the same string returns in another weight, at another scale, in italic, or when the text itself changes.

The raster tests already check that a reused target matches a fresh one, but probably only for plain shapes. Text is the case that matters now. The terminal view records one mono TextRun per colour run. The benchmark now measures a 200 by 60 grid of coloured words at more than one scale. TextRun and configure_layout are also gaining an italic flag. If the rasterizer keeps layouts between frames to save work, any lookup that ignores weight, scale or the new italic style would quietly draw the wrong glyphs on a long-lived target, and only from the second frame on.

I would rather test this at the rasterize boundary than reach into a cache's internals, because the guarantee users care about is pixel equality. I'll write a small helper that builds a one-run mono scene at size 14 with an optional italic flag. Then I'll walk one Raster through a sequence of steps: "ls -la" regular, then bold, then regular at scale 2, then back to scale 1, then italic, then different text "top". The canvas size is scaled with the scale factor. At each step I compare a freshly constructed Raster with the reused one.

A comparison of two blank images would pass vacuously. So each step also checks that the fresh target has at least one pixel that differs from the opaque black background. The text and scale go into the failure message so a mismatch points at the variant that leaked. The test needs std::string, so that include comes in too.